The iLBC decoder spends more CPU than it needs to on every decoded block, and per-tick media CPU matters when many lines run at once. Two costs stand out. Filtering the codebook memory into its expanded form runs as a branchy per-sample loop that the compiler cannot vectorise. That filtering also runs on every decode, even when no stage's index selects a vector from the expanded part. Decoding should get cheaper without changing the decoded audio: the output must stay identical to what it is today.

Today ExpandMemory computes each output sample on its own. For every k it walks all kFilterLen taps of kCbfilters and tests whether k - i + kHalfFilter lands inside the memory. That bounds test in the inner loop blocks vectorisation. Decode then calls ExpandMemory unconditionally into arrExp, before it knows whether any of the stages will read from it.

I will swap the loops. The outer loop goes over taps and the inner loop over outputs. Each tap has a fixed shift, kHalfFilter - i, so I can work out a valid k range for it once (nFirst to nEnd) and leave the inner loop with no branch at all. pOut starts at zero and gets the taps added in the same order i as before, with the same taps skipped, so each sample is the same sum as now. Only possible FMA contraction by the compiler could change that. In Decode I will call ExpandMemory only when one of the three stage indices is at or above SectionSize(nMemL, nTargetL). That relies on indices at or above the section size being the ones GetVector takes from the expanded memory, and on arrExp never being read otherwise. I still need to check GetVector for both points, and check whether Decode narrows indices (NarrowIndex) before the lookup, because the test has to look at the same index that GetVector uses.

A test should decode blocks with indices in the plain section only, the expanded section only, and a mix, across the memory lengths in use. It should check that the output matches the current implementation bit for bit, including the first and last kHalfFilter samples, where taps fall outside the memory.